The random-play test clicks, types and opens menus at random across the main window, but it rarely gets deep into the game. Games seldom reach their end and seats are seldom handed to the computer, so those paths go almost untested. It can also choose the perfect computer seat, which makes a run wait on seconds of table-building. A quit that never returns to the event loop goes unnoticed. The test should reach finished games and computer seats often, report how often they happened, and fail clearly when quitting stalls.

Today the test drives one action per pass of the event loop through act(). A SteppingClock advances 100 ms at every look, which the old comment puts at some fifteen frames per roll. Every dialog is answered by clickAny, which presses the last enabled button 60% of the time whatever the dialog is. Main-window actions go 25% to Command1, then digits, keys, a category anywhere on the card up to 70, and small slices for the player button, its menu and the hint. The default is 600 actions. When quitting is set, act() still answers whatever is on top before it calls run->exit().

Several things keep games short or stalled. Clicking any category at random mostly hits disabled or unsuitable ones, so a card rarely fills. Once a game is over, nothing deliberately starts a new one. The seat menu can pick "Perfect", which needs the whole value table: seconds of work on other threads that the computer's own tests already cover. The 60% last-button bias was meant only for the name dialog, where the last OK starts the game. In every other dialog it just skews the choice. The ordering in act() is also wrong. If a modal window stands over a file dialog, the chooser is quit first while the modal is still up, rather than answering what the user actually sees.

My plan is to shift weights instead of adding scripted play, so the test stays random. Command1 rises to 30. Categories get the range up to 85, and 80% of those picks go to an enabled category button. When no game is in progress, the "New" command is triggered 30% of the time. The player button, its menu and the hint keep slices, now ending at 88, 92 and 94. The clock steps by 200 ms, so a roll lasts about eight frames and more rolls fit in the budget. The last-button bias only applies when the dialog has a visible QLineEdit, which is the naming case. answerMenu filters out the action whose objectName is "Perfect". The default total rises to 2500 so the wider reach actually shows up.

For hangs, the watchdog only sees lastTick, and lastTick keeps moving as long as act() runs. A quit that bounces between dialogs forever would therefore never trip it. I'll record when quitting begins using a QElapsedTimer started in the queued lambda, and invalidate it at the start of each run. If 5000 ms pass and act() is still not back at run->exit(), I'll print the class name of the active modal widget and abort. That mirrors how the watchdog reports a stuck game.

To measure reach, playOneRun connects to GameSession::gameOver to count finished games, and to seatChanged to count seats where session().isComputer(i) holds. The totals and the restart count are printed with qInfo at the end. I'm not asserting thresholds on them, because random play could legitimately miss some in a given seed. They are there so anyone can see whether the test exercises those paths. The seat-menu flow still goes through the toolbar context-menu event. The window now owns that wiring now that ComputerSeats takes the session and a plain QWidget, so the test's event path should still land there. That probably needs a quick check.

The test should still hold the existing guarantees: at least one restart, no failure after all actions, and no five-second stall. It should add the quit-stall abort. A run should complete within the larger budget without the perfect seat's table cost.